When a booklet or receivable is typed down by hand, left open, and the order is then reclosed for less, the reclosing cuts the whole excess off the document again. A document typed to 80,00 ends up asking 30,00 when it should ask 50,00, and one typed to 30,00 asks nothing. On the on-credit row, the client's account still owes 50,00 beside a receivable of 30,00.

There is a mirror fault. When a receivable was raised by hand and the order is later closed lower, reversing that receivable forgives the raise. The sale and the client's account also fall too far.

What the client pays must not depend on whether the money had already come in. The write-off must count once, a raise must stay owed, and the client's account must match what the documents ask. The tests for both cases are disabled today and should pass.

When the writer lowers an order's payments after a reclosing for less, it calls Payments::lowering with the open cents, the whole, the interest, the hand-typed raise (typedOn) and the payment's share of the excess (most). That call does not know that an open document typed down below what its closing wrote already asks less. It therefore cuts the document by the full excess, on top of the part already written off. I expect that to be why the typed-down test gets 30,00 for 50,00, and nothing for 30,00. It also probably explains why the on-credit row leaves the client's debit at 50,00 next to a 30,00 receivable.

The fix belongs in the writer, not in lowering itself. Lowering is shared, and the fault is about what this payment's documents lost before the reclosing. I will compute how much was typed down from what the payment settles, less discount, what came in, what is still open and what is held. I will cap that at most and take it off the excess before asking lowering for the cut. For a sale, that amount is added to the drop, so the sale and its debit fall to what the receivables ask. For a booklet or receivable, it only reduces the excess.

I apply this only when there is no interest, because I cannot tell interest's share of a write-off. It also requires that nothing was typed on (typedOn is zero), that something is open, that there are receivables, and that the payment is not from an earlier version. When a typed-down part is present, the existing branch that writes off the sale whole must not also fire, or the write-off counts twice. The typed cut should be measured against lowering's own drop, not the enlarged one.

The raise side lives in stillAsks and boundToWhatItAsks. stillAsks returns the payment's part of priceOf minus what the others brought, hold or still ask. A hand-typed raise is not part of the order's price, so a reversal silently forgives it. The fix is to add the raise back after subtracting the others. That way, any surplus the other payments hold above the price pays the raise first, and only the rest is asked. In boundToWhatItAsks, the sale currently falls by the whole excess of its receivables, raise included. It should fall only by the excess beyond the raise. The header comment for stillAsks needs to mention the raise as well.

For tests, I re-enable the two disabled cases and drop their "Fault" paragraphs. I add a case where the typed-down document, after the reclosing, is reopened and its 50,00 service put back so the order charges 100,00 again. Closing should then ask 30,00 (for 80,00 typed) or 0,00 (for 30,00 typed), which shows the write-off was not treated as a lowering. A reclosing that got this wrong would ask 50,00 there.

I also add a custom plan with 50,00 in cash and 50,00 on account, where the account receivable is raised to 60,00 and settled. The order is then cut to 25,00, reclosed, and the receivable reversed. The books should hold 50,00, and the receivable, the client's account and the Fiados row should all be zero, because the cash above the order covers the 10,00 raise. Without the first-from-surplus rule, the client would pay 60,00 for 35,00.